The port search currently stays quiet on an output it leaves open to the instrument. It should send its own inquiry to the instrument there as well, right after any dump already in flight, so the search learns whether the instrument is really on that port.

Today the test TheSearchLeavesAnOutputThatReachesTheInstrumentOpen expects the instrument to receive exactly one message, the dump, because the search opens nothing again and sends nothing of its own. Once the search sends its inquiry on the output it leaves open, the instrument gets the dump and then the inquiry. An equality check against a one-element list would then fail, even though the behaviour it guards still holds: the dump arrives whole and first, and the output is not opened a second time.

I considered building the expected list with the inquiry bytes appended. That would tie this test to the exact inquiry encoding, which is a separate concern, and a test about that inquiry probably belongs elsewhere. So I check only that the delivered list is not empty and that its first entry equals dump, with a message saying the dump did not arrive whole. The outputsOpened check and the SendFate::Left check stay as they are. The search-side change that sends the inquiry still has to be made, and a test for it still needs a look.